Loading a vocabulary from a file holds the Python interpreter lock for the whole read. A FIFO, a slow disk or a network file system can then freeze every other thread, and Ctrl-C cannot stop the wait. An enormous file is also read whole. Loading should let other threads run while it waits, stop on Ctrl-C, and refuse files too large to be a vocabulary.

Today `read_file_bytes(path)` takes only a path and reads the whole file, whatever its size. The Python binding calls it inside `run_with_lock`, so the lock stays held through the open and every read. I want the binding to read and parse with the lock released. That means the reader has to deal with signals itself. When an open or read is interrupted, the reader asks an optional `keep_waiting` callback whether to carry on. The binding passes a function that takes the lock, runs `PyErr_CheckSignals`, and returns false once a handler has raised. In that case the error carries EINTR and the KeyboardInterrupt stays set. A plain retry loop would never notice Ctrl-C, and giving up on any EINTR would break on harmless signals. The callback defaults to empty, so other callers keep working unchanged.

I also cap the size with `kLargestVocabularyFile`, 128 MiB. A larger file gets a read error whose system number is 0. The binding's `raise_read_error` then has to build a plain OSError that carries the message and the path's repr, because there is no errno to go on. Tests should check three things: that a file over the limit is refused and the path is named, that an interrupt with the callback returning false gives EINTR, and that a FIFO that never writes can be stopped with Ctrl-C.